Reading a large stock catalogue into the product list is slow and memory-hungry. Every component row gets its price turned into text, even though only the few rows a user picks are ever shown. Long scans should grow their lists cheaply and do no formatting work that nobody sees.

Today ComponentRow keeps its price as a QString, already formatted with the unit decimals. Each row read from the stock list gets formatted at read time. On a long scan that means one number-to-string conversion and one extra string allocation per row, and almost none of those strings are displayed. I'll keep the raw LAST_PURCHASE_PRICE as a double, plus the unit decimals the company had when the row was read. price() then becomes a const method that formats on demand. Storing the decimals with the row keeps the display tied to the read, rather than to whatever the settings say later.

The rows and the TemplateEntry structs hold only implicitly shared QStrings and plain values, so I'll declare both Q_RELOCATABLE_TYPE. Growing the lists then moves memory instead of copy-constructing each element. The Q_DECLARE_TYPEINFO calls have to sit at global scope, so the namespace gets closed and reopened around them.

Every caller that reads .price as a field has to switch to price(). The code that builds ComponentRow needs to fill in lastPurchasePrice and unitDecimals instead. That fits the reworked ReadStockList, which already hands out the price as a double through the reader. A test should check that price() matches the old formatting for several decimal counts, including zero and rounding cases.